The test helper that counts the process's threads with a given comm name packs its whole predicate into one long line. That makes it hard to read and review. It should read more clearly, take each task entry by const reference, and count exactly the same threads as now.

Today threadsNamed walks /proc/self/task with a directory_iterator. It counts the entries whose comm file, read through readFile, equals the given string, which holds the name followed by a line feed. The lambda is written inline in the count_if call and takes its argument as a plain auto&. Dereferencing the iterator already yields a const directory_entry, so auto& deduces const anyway, but the signature hides that. The line is also probably longer than the rest of the file's style allows.

I will pull the predicate out into a named const local lambda taking const auto& task, then pass it to count_if. That keeps the function a two-line helper rather than adding a file-level function. A free function would need the comm string threaded through, and the capture already handles that. The result type, the comparison and the directory walked stay exactly the same, so existing tests that check thread counts should pass unchanged and need no new test.